The FAT boot record reader assumes every volume uses 512-byte sectors. A FAT volume formatted with 1024-, 2048- or 4096-byte sectors, as on some 4Kn and optical-style media, yields total, FAT, reserved, cluster and root-folder counts that are too small by the sector-size factor. The partition search then mis-sizes the volume or looks for the FAT32 backup boot sector in the wrong place. Counts should come back in 512-byte device sectors whatever the volume's own sector size, so recovery works on these volumes too. Implausibly large clusters should not classify as FAT.

Today the sector-count accessors (GetTotalSectors, GetSectorsPerFAT, GetReservedSectors, GetSectorsPerCluster) return the raw BPB fields. They use narrow types: uint32_t, uint16_t, uint8_t. Callers add these numbers straight to 512-byte device positions. That is only right when the bytes-per-sector field says 512. The backup boot sector offset, kBackupBootOffset = 6, is also in the volume's own sectors, so on a 4096-byte-sector volume the copy sits 48 device sectors on, not 6. Nothing in the reader looks at the bytes-per-sector field at all.

I would rather scale inside the record than have every caller multiply. Every count is then in 512-byte sectors and adds to device positions directly. That is what callers assume already. I read the field as 1024, 2048 or 4096 when it says so and as 512 otherwise. A zeroed or damaged field should not lose a volume that is almost certainly 512-byte. GetSectorUnit gives the factor. The return types widen, because a 32-bit total times 8 overflows uint32_t, and 255 sectors per cluster times 8 no longer fits a byte. That puts GetTotalSectors and GetSectorsPerFAT at uint64_t and the others at uint32_t. The root folder's size also needs rounding in the volume's own sectors before scaling, since 240 entries on 4096-byte sectors fill two of its sectors, not fifteen 512-byte ones. So I give the record GetRootDirSectors rather than leaving that division to callers. Classification gains a cap: sectors per cluster times the sector size must not exceed 64 KiB (kMaxClusterBytes). A large sector size with a large cluster count then reads as no FAT.

Other code has to follow. The search controller's backup-boot fallback has to try units 1, 2, 4 and 8, and the backup it finds must report the same unit it was found by. For the larger units I gate the probe on an FSInfo signature one volume sector on, which needs an IsFsInfoSector helper. It also has to cast the now-unsigned 64-bit total. Any other caller that stores these counts in narrower types or does its own arithmetic with them probably needs a look too.

A table-driven test should vary bytes-per-sector across 512, 0, 300, 1024, 2048 and 4096. For each valid case it should check the unit, every scaled count, the root-folder rounding case and the backup offset. It should also check that 4096×32 and 1024×128 no longer classify as valid.